A control and the window it sits on can currently both try to delete the same Qt widget, so tearing down a form and its controls in some orders probably causes a double delete or a crash. The window should own its widgets, and a control should only refer to its widget. Destroying either one first should then be clean, with no leaks and no widget deleted twice.

As I read it, a control such as TextBox creates its Qt widget as a child of the form's widget, so Qt's parent–child ownership already deletes it along with the window. If the control also deletes the widget in its destructor, or holds it through an owning pointer, then destroying the Form first leaves the control with a dangling pointer. It then deletes that pointer a second time. Destroying the control first takes the widget out from under the window. The fix I want is for the control to hold a non-owning, self-clearing reference, probably a QPointer. After the window goes, widget() returns null, and the control's destructor never deletes anything. I prefer that to making the control the owner, because Qt parenting already fixes the lifetime. The control's handlers, such as onChange and its signal connections, must also not fire on a widget that is gone. Other control types probably need the same treatment, and that still needs a look.

The test should loop over both destruction orders. It builds a Form and a TextBox with onChange set, then tracks the widget with a QPointer. When the window goes first, box->widget() should be null. When the box goes first, the widget should still be alive. The address sanitizer catches any double delete.